There is no way to set up automatic opening of new files from the File menu. Users want to name folders and file-name patterns to watch, choose how often to check, optionally cap how many files get opened, and decide whether files already present open at start-up. The dialog must refuse bad input with clear messages: a missing folder or pattern, a check interval of zero, a cap that is not positive, and the same folder and pattern entered twice, even when only the letter case differs.

The discovery code already has wildcard matching and a watcher, but nothing lets the user edit the watched rows or checks them. I want the checks in plain functions next to the wildcard code, so they can be tested without Qt. The Qt dialogs then only call them and show the returned message. Each check returns an optional problem that holds a message and the field to focus, such as Interval, Folder or Pattern. The caller can then put the cursor in the right box.

The order of checks is fixed: interval first, then the open-file cap, then duplicate rows. The cap is checked only when limiting is switched on, so a cap of 0 with limiting off must get past that check and reach the duplicate check. Duplicates compare folder and pattern without regard to ASCII case. For that I move the local FoldAscii out of the wildcard matcher and use the shared filters::FoldAsciiLower, so both places fold case the same way. Folders are given a trailing separator before they are stored and compared, so "/VAR/log" and "/var/log/" count as the same folder. The separator is added only when it is missing. For a single row, an empty folder is reported before an empty pattern.

The main frame needs an "Auto Open New Files..." command on Ctrl+N that reads and applies the options, and start-up needs to start the watcher. The unit test should pin down the check order, the exact cap and duplicate messages, that rows with the same folder but a different pattern are accepted, the field reported for a missing folder or pattern, and that adding the separator is idempotent.